Writing a model's files cannot be interrupted today. Once it starts, every solid, face and whole-model file is meshed and written to the end. A user who cancels (for example with Ctrl+C) has to wait for all of it. Cancelling should stop promptly, leave no half-written files, and report that the run was stopped before finishing.

Right now writeModelFiles takes the model, a root path, a thread count and a console. It meshes the working shape once, writes the per-solid and per-face files on `threads` threads, and meshes the whole model on one more thread for CafModel::WriteStl. Nothing lets a caller break in, and WrittenModelFiles only counts files and failures. I'll pass a `const std::atomic<bool>& stop` by reference, because many threads read it while the caller, probably a signal handler, sets it. An atomic flag is simpler than a callback or cancellation token. The caller must always supply it, so every call site needs updating.

Stopping at file boundaries keeps each file whole: no new file starts once `stop` is set, and files in progress finish. The flag also goes to meshShape and WriteStl as a pointer. Meshing can then give up early, and WriteStl returns false without writing. That whole-model false must not count toward failedWrites, and a stopped run sets `stopped`. A test should set the flag and check that every written file is complete, that `stopped` is true, and that failedWrites is unaffected.